The chart classes (the axis, series and chart types such as TCustomChartAxis, TChartSeries and TChart, along with AxisLayout and PlotFrame) live in the global namespace. The helpers they use, like AxisMapping, LabelStep and AxisValueText, are already in kvr::chart. So the code is full of kvr::chart:: qualifications and file-level using declarations. The generic T-prefixed names also sit in the global scope, where they could clash with other code. I want the chart component placed entirely in kvr::chart with no change in behaviour.

Right now this header declares AxisLayout, TCustomChartAxis, TChartDepthAxis and their neighbours at global scope. It forward-declares ChartCanvas and TChartSeries there too. It reaches AxisMapping as kvr::chart::AxisMapping in the layout struct, in Mapping(), and in the CalcLabelStep and WidestLabel parameters. The matching source files work around the split with using declarations for RoundEven, Drawable, InitialPlotRect, Intersect and IsEmpty. Nothing is wrong at runtime. The split just makes the code noisy and leaves very general names like TChart exposed globally.

I'll wrap the whole header body, from the forward declarations to the end of TChartDepthAxis, in namespace kvr::chart. Inside it I'll drop the qualifier on AxisMapping. The includes stay outside the namespace. Putting the forward declarations inside matters: ChartCanvas and TChartSeries then name kvr::chart types. Left global, they would declare separate global classes and give confusing mismatches.

Narrower fixes, such as adding more using declarations or a namespace alias, would keep the two-level split alive. That is why I'll move everything in instead. This has to happen together across the axis, series, custom series, chart layout and chart headers and sources. Each source wraps its definitions in the same namespace and drops its using lines, so out-of-line definitions like TCustomChartAxis::LabelText still match their declarations. An anonymous namespace in a source can nest inside the named one. Files that use these types from outside probably need a using directive or qualification; that still needs a look. As a check, the whole project should build and link with the existing chart tests unchanged apart from name lookup, and no global declaration of the chart classes should be left.